The byte-at-a-time reference reader and writer used to check the block reader now sit in the general test helper source, next to process and file utilities. They should have a home of their own. Tests that include the helper header should still reach them.

In the helper source, PlainRead walks the bytes one at a time. It stops at '\x1a' and ends a line on '\r', swallowing a following '\n'. Each line is converted with ConvertLine under the CaseChoice, and a trailing unterminated line is still kept. PlainWrite joins the lines, putting "\r\n" after each one. These are the reference rules that the block reader is checked against, but they are mixed in with ReadFile, FromVector and RunInChild. They are the only reason this file includes conversion/LineCase.h, so that include can go.

I am moving both functions, with their behaviour unchanged, into a new support/PlainRules unit. The helper header includes it, so existing callers compile without edits. That is simpler than making every test include the new header by hand. The build probably needs the new source listed. A test should show that the moved functions still handle a trailing '\r' without '\n', a bare '\n' kept inside a line, and '\x1a' ending the read.